When the scrap-limit check is switched on, an unattended "M" run should still finish by itself and exit with status 0 once its output is written, even though no scrap-limit check is available yet. The log should note that the check was not available.

Today `checkScrapLimits()` in the `OutputWriters` interface returns nothing. The caller therefore cannot tell whether a check actually ran. In an unattended run, the real check is meant to end the batch itself. When the check is only a placeholder, the caller probably hands over ending the run and never gets it back, so the run is left hanging. I am changing the return type to bool. True means a check ran and has dealt with ending the run. False means no check is available, so the caller ends the run as usual after its output. I prefer this to a separate "is available" query because the answer comes from the same call, and there is no second place that could fall out of step.

`DefaultOutputWriters` has to follow with the new signature and return false for now. Before returning, it should log "Scrap-limit check not available". The caller that acts on the result still needs a look. Any test doubles of `OutputWriters` also need the new return type. An end-to-end test should preset `SchrottgrenzenTest` to 1 through the registry and run "M". It should then check that the program ends with exit code 0 and records exactly one result row, and that the last line in Debug.log contains that message.